The users page stores each password with its own digest routine, while the login at start-up checks passwords with a separate one. If the two ever differ, a user whose password was just set on the users page can no longer log in, accented passwords included. There should be a single definition of the stored password, so that whatever the users page saves is exactly what the login accepts.

Right now the user-table rules define `claveUsuario`. It takes the MD5 of name, ";" and password over the program's Windows-1252 bytes, written as 32 lower-case hex digits. `TFrmUsuarios::Accept` writes that into `Clave` when the password field is not empty. The login side probably compares against its own digest, so the same formula lives in two places and nothing ties them together. I want `Accept` to call the login's `passwordDigest` from services/login.h, and then drop `claveUsuario`, its header comment and the openssl include from the user rules. I could have the login reuse `claveUsuario` instead, but that would make the services layer depend on shell code. The rules header stays free of Qt and now only points readers to the login for the password form.

Two behaviours must not change. An empty password while editing still keeps the stored one. The name passed in is still the trimmed `fila.nombre`. The digest cases for accented and empty passwords probably belong with the login's own tests, so the rules test keeps only the `nombreUsuario` checks, renamed to match. The offscreen test should use the real `ContaShellServices` rather than test services. It should prove that a password saved on the users page, an accented one too, is accepted by the login dialog, and that editing without a password still lets the old one in.